When a workbook is imported, the bank, branch and account are marked invalid only when the check-digit test fails, and identity numbers only when the ID check fails. A value that cannot fit its field in the payment file can pass those checks unmarked: too many digits, or something other than digits. The operator then first hears of it when the file is refused at build time. Such cells should be coloured at import, like any other bad account or ID.

Today ImportWorkbook pads bank, branch and account with HashlemAfasimA to widths 2, 3 and 9 and hands them to checker.CB. It colours columns 3–5 only when that check fails. The ID pass colours column 2 only when ChkID fails. Neither asks whether the raw text can stand in its field of the payment file. The file builder now refuses rows whose bank, branch, account or identity will not fit through masav::FitDigits. So import has to flag the same values, or the operator sees a clean sheet and then a refusal. I judge fit by calling FitDigits itself, on the Windows-1255 form of the text, through a small FitsField helper in the file's anonymous scope. I don't copy its rules, so the import's idea of "fits" can't drift from the writer's. The widths are 2, 3, 9 for the account fields and 9 for the ID, the same widths FitRow uses. A misfit counts into invalid_accounts or invalid_ids and takes the same fill colour, since to the operator it is the same kind of error.

Edge cases come from FitDigits. Leading zeros beyond the width are fine, surrounding spaces are fine, and an empty text or "x" is all zeros and so fits. Ten significant digits in an account, or any letter other than a lone "x", should now be marked even where CB or ChkID would pass. Tests should pin all of these down, and check that each row is counted only once.